When a station configuration load or save is overtaken by a newer load or save, its outcome is silently discarded. The event log never shows that a superseded save actually succeeded on the Windows side, and that an agent restart is needed. It also never shows that a superseded load or save failed, or why. Every completed request should leave its line in the event log, even when a newer request owns the on-screen status. That way the operator knows what happened to the station configuration.

Today both loadRemoteConfiguration and saveRemoteConfigurationTask finish with a single early return when either the model is gone (`!self`) or the ticket no longer matches m_remoteConfigurationTicket. The ticket check is right for the visible state. The newer request owns m_remoteConfigurationStatus, the busy flag and the loaded configuration. But a save that already reached the Windows agent has changed the station, and dropping its record hides that a restart is required. A stale failure disappears the same way.

I will split the two conditions. A dead model still returns immediately, because there is nothing to record into. On a stale ticket I record a line and return without touching the status, the busy flag or the configuration. For a load, only the failure matters: a stale successful load carries nothing the newer request will not supersede. So I record "Station configuration unavailable: " plus the failure only when nothing was loaded. For a save, I record the success text when stored is set, and otherwise "Station configuration rejected: " plus the failure. The success text is now used in two places, so I hoist it into a file-local constant. The current path and the stale path then cannot drift apart.

One edge case is the precedence in the ternary. The concatenation must bind to the failure branch only, and it does, since + binds tighter than ?:. Tests should start a save, supersede it with a load before it completes, and check three things. The event log gains the saved-on-Windows line. The status reflects the newer request. The busy flag is not cleared by the stale save. A similar test should cover a failing superseded load and save.